Chirpwise records a training diary, but from the command line there is no way to read it. A user who trains with sessions wants to print a summary of that diary in the terminal, per day showing the minutes, subjects and problems, and per subject the repetitions. It should cover either everything or only the days from a given date on (`--diary`, optionally with `--since YYYY-MM-DD`). Bad input has to be refused with a clear message and the usage text. That covers a date that does not exist, a date written in words, a missing date, `--since` without `--diary`, and `--diary` combined with a session file or `--play`.

Today ParseCommandLine knows the help options, the Qt options, `--play FILE.chw`, and a plain session file to open. Anything that fails validation becomes a Refusal whose text starts with "Chirpwise: ", then the reason, a blank line, and "Usage: ". The program now keeps a diary (SqliteDiary, written by a DiaryRecorder while sessions play), but nothing lets a user read it back without opening the database by hand. The need is a read-only command-line action that prints a summary and exits.

I'm adding a Diary action with a `since` date on CommandLine, plus two options registered in Describe so they appear under --help: `diary` as a flag and `since` with the value name "YYYY-MM-DD". I check `diary` before `play` so the diary's own conflicts are reported first. If a positional file is given or `play` is set, I refuse with "--diary takes no session file and no --play." I parse the date with QDate::fromString in Qt::ISODate rather than trying to be lenient. Leniency invites ambiguity, and ISO is what the help text promises. An unset `since` leaves the date null, which I treat as "all of it". Outside the diary branch, a set `since` is refused with "--since goes with --diary only.", so it can't be silently ignored next to a file or `--play`.

The edge cases are mostly about dates. The ISO parse has to reject 2026-13-01 (there is no month 13) and 2026-02-30 (February lacks the day), as well as free text such as "yesterday". The refusal echoes the raw value in quotes, so the user sees exactly what was rejected. `--since` with no value after it is handled by QCommandLineParser itself. Its message is "Missing value after '--since'.", and I expect Refusal to pass that through with the same prefix. Both `--since=DATE` and `--since DATE` must work, in any order relative to `--diary`.

Elsewhere, main needs a ShowDiary path. It builds a QCoreApplication with no window, opens the diary under the user data folder, reports any diary message on stderr, prints DiarySummaryText to stdout, and returns 0. The summary text itself lives in the core diary code.

In the parser test I'll table-drive the cases. Each row gives the arguments, the expected action, the expected `since` date, and the expected prefix of the text. The rows are: the whole diary, a date given as a separate argument, `since=` placed first, an invalid month, an invalid day, a date in words, a missing value, `since` on its own, the diary with a file, and the diary with `--play`. I compare the action and the date exactly, and check that the text starts with the expected message. For every refusal I also check that the usage lists "--since <YYYY-MM-DD>", which proves the option is described and that its value name shows up.